Importing a large MealMaster file costs far more time and memory than it should. The reader makes a new copy of every ingredient's item text. It copies the same section title and category names again for every recipe. It adds ingredients and steps to a recipe one at a time, so each recipe's lists keep growing. Big collections hold thousands of recipes, so this adds up. The import should do less of this copying and growing. The recipes it produces must stay exactly the same: the same ingredients in the same order, with the same names, forms, units and groups, and the same steps.

Today the reader keeps two QLists of TPending, one for the left ingredient column and one for the right. Each entry holds a full TExchangeIngredient plus its own QString Item. A continuation line appends to that string with a fresh concatenation. On every section line, and at the end of the recipe, takeOverIngredients copies Item into the ingredient's Name and calls SplitIngredientForm, which builds new strings. It then hands each ingredient to AddIngredient one by one. sectionTitle returns a fresh QString for every section line. AddRecipeGroup gets a new string for every category. takeOverSteps calls AddSteps once per paragraph.

The cost comes from small, short-lived allocations and from lists that grow piece by piece. Units are already shared through sharedUnit, with a cap. Titles and categories repeat across recipes just as much, so I turn that helper into a static shared(known, text) used by three vectors: units, titles and categories. The cap becomes MaxSharedTexts. An empty view gives back a null QString, so a ruler or the plain "_____" line still leaves the title empty.

For items I keep one QString, m_itemTexts, and give each TPending a start and size into it instead of its own string. A pending entry then holds the amount, the unit, the group and two offsets. Continuations need care. The left and right columns interleave, so the last item of one column may no longer sit at the end of the buffer. In that case I copy its text to the end first and then append the blank and the simplified continued text. Growing the item in place would overwrite the other column's text.

Ingredients now wait in m_ready until the recipe ends. takeOverIngredients still runs at each section line and moves the left column before the right, so the order stays as before. Each entry carries its group from when it was read, so deferring does not change grouping. addIngredients reserves the ingredient list once; IngredientList needs a Reserve for that, which still needs a look. It splits each item with a new SplitIngredientFormParts that returns views. It joins Form and FormMore into a reused m_form only when both are present. Items whose name and form are both empty are still dropped. Both buffers are emptied with resize(0) so that they keep their capacity for the next recipe. I keep SplitIngredientForm for other callers and rebuild it on top of the parts function, so the splitting logic exists only once.

Outside this file, ExchangeImport needs several additions. One is an AddIngredient overload that takes the amount, and the unit, name, form and group as views. Another is an AddSteps overload that takes a std::span of paragraphs and grows the step list once. For that, the sentence-splitting helper changes to collect views instead of adding operations directly. takeOverSteps then passes the filled part of m_paragraphs as a span. I call it only when the paragraph count is above zero, which matches the old loop, which added nothing then.

Tests should pin down two things. First, SplitIngredientFormParts must agree with SplitIngredientForm for every existing case, with the form equal to the two pieces joined by ", " when the second is present. Second, AddSteps with a span must give the same group and text sequence as calling it once per paragraph. That includes empty lists, blank paragraphs and sentences longer than TOperation::TextWidth, following an earlier ungrouped step. It would also help to read a two-column file with continuations in both columns and compare the ingredients with what the reader produced before.